When the report text file can't be written, the program dies with only a generic write-error message. It gives no path and no reason, so users can't tell which file failed or why. The fatal error should name the file and the cause, as other failures across the program are starting to.

WriteReportFile creates the file through env.Create, writes the text, and always calls Close. A failure anywhere ends the run with FatalError(kWriteError) alone. Each step already returns a platform::Status carrying a message, and that message is thrown away. I'll keep the Status from Create and hand FatalError a second argument built with common::PathDetail(file_name, message). The scanning and mailer-CTL code use that same pattern, so the output will look the same everywhere.

The write and close case needs care. Both statuses are checked together, and only one message can be reported. If the write failed, its message is the first cause, so I report it. Otherwise the close failed and I report the close message. The close-on-every-path behaviour and the kWriteError text stay unchanged. A test should fake failures in Create, Write, and Close separately and check that each case gives the file name plus the right status message.